The pool code (grouping licenses by product and type, seat totals with saturating addition, expiry queries, machine checks) sits in the HTTP API layer, under the `api` namespace, even though it is pure license-domain logic. Anything that only wants pools, such as the benchmarks and the pool tests, has to depend on the API module to get it. The pool code should live with the license module, under the `license` namespace. Behaviour stays exactly the same. The server, metrics, dashboard and status code should keep working against it unchanged in effect.

Today the pool types and helpers are declared in a header under the api directory and live in namespace `api`. The test fixture reaches them as `api::groupLicenses`, `api::ProductConfig` and `api::AddSeats`, and the benchmark includes the api pools header just to call `api::groupLicenses`. Inside namespace `api`, the server, metrics handler, dashboard builder and status builder name `ProductConfig`, `ProductMap`, `ProductMapPtr`, `groupLicenses` and `AddSeats` unqualified, because they share the namespace.

The logic itself has nothing to do with HTTP. It takes `license::License` objects, checks `Validate(now)`, sums `Seats` and compares `Expires` dates. Keeping it in `api` makes the layering backwards: the license domain's own aggregation depends on the transport layer's home. I'm moving the header next to `license/license.hpp` and putting its contents in namespace `license`. The header and its definitions take the same names, minus the old qualification.

I could leave a forwarding header in api with using-declarations so callers compile untouched. I'd rather not. Two spellings for the same type invite drift, and a stale include would keep the wrong dependency alive without anyone noticing. A `using namespace license` inside `api` would be just as quiet and would blur which names belong where. So every caller gets an explicit `license::` prefix.

The cost is that anything inside `api` that used these names unqualified stops resolving, so I have to touch all of them:
- `Server::products()` and `Reload`, whose `ProductMapPtr` and `groupLicenses` need the prefix
- the `NewServer` parameter, which I'll spell `license::LicensePtr` explicitly, since it probably reached `api` through the old header
- each `perProduct` lambda parameter in the metrics handler
- `nodeLockedMachineCount`, `buildProductStatus` and `buildLicenseList`
- `buildDashboardProduct` in both its declaration and its definition, plus the dashboard header's include
- the three `AddSeats` calls in the dashboard and status code

The longer qualified names push the metrics lambdas past the line limit, so those get reflowed. That is formatting only. The build description probably needs the source moved into the license library too. The moved header must not pull in anything from api, or the dependency just flips into a cycle, and that still needs a look.

The edge cases should carry over untouched, because no logic moves:
- `AddSeats` must still saturate at the maximum rather than wrapping to zero or going negative, and adding a negative count to the maximum must still subtract.
- `TotalFloatingSeats` must still drop expired, zero-seat and malformed-date licenses. A license must still count through the last instant of its expiry day.
- `groupLicenses` of an empty list must still return an empty map, and an unknown type must land in no list.
- `EarliestExpiry`, `LatestExpiry` and `DaysUntilEarliestExpiry` must keep their current outputs, including the empty-string and zero cases.

For tests, I'm keeping every existing assertion and changing only the include and the namespace qualifiers. If the same checks pass when reached through `license::`, that shows the move kept behaviour. Those checks cover grouping, the saturation boundary near `kMax`, expiry at the day boundary, node-locked machine checks and expiry ordering. The benchmark should build against the new include without linking the API module for pools. Any leftover reference to the old header or to `api::` pool names should then fail to compile, which is what I want.